The colour type and its helpers have moved into a `common` namespace, and the document and render headers now live under a `core/` directory. Tests still use the unqualified `Colour` and no longer compile. They need to build and keep checking the same behaviour.

This helper builds a random `DesignDocument` from a seed. It fills every field, including the spark image pixels and the `ColorRamp` entries. For the colours it uses a `colour` lambda that casts a 24-bit masked random value to `Colour`. The header now declares `SparkBitmap::pixels` and `ColorRamp` as arrays of `common::Colour` inside `namespace kirabellum`. The unqualified `Colour` in the lambda and in both range-for loops no longer resolves, so the file fails to build.

I could add a `using common::Colour` at the top of the file to keep the edit small. The sibling tests qualify every use instead, with `common::makeColour`, `common::Status` and `common::colourToRgb`, so I'll match them and write `common::Colour` in the three places. Nothing about the generated values changes: same seed, same draw order, same masks, same `RampLength` modulo 257. Any round-trip tests built on this helper should therefore behave as before. The include path at the top of this file probably needs the same `core/` prefix and still needs checking.